When capture runs slightly faster than playback and block ends are scattered by a couple of milliseconds, the relay's drop of a surplus block can leave too little in hand. The scatter can then empty the queue and a block gets repeated. Drift should be shed without ever causing repeats.

The surplus rule in CRelayEngine looks at the wait at every playback block end. When that wait stays beyond a block plus kSurplusMargin, now 1 ms, for a whole kSurplusWindow, the oldest block is dropped. After a drop the next block has at least the margin in hand. With capture block ends scattered over 2 ms, as in the CaptureFaster case, 1 ms is probably less than the scatter, so a late capture end can find the queue empty and a block repeats. I am raising the margin to 2 ms so that what is left in hand covers that scatter. I am not lengthening the window, because the window is there to outlast jitter, not to decide how much is kept after a drop. The cost is about one extra millisecond of steady delay.

The kMaxQueuedBlocks comment also needs rewording. It says a full ring is reached only through drift, but the surplus rule sheds drift long before the queue gets that deep, so the cap is now just a backstop that keeps the queue and the delay from growing without end. In the test, CaptureFaster must still show no repeats. Its comment's threshold changes from 11 ms to 12 ms, and its expected maximum delay from 21 to 22 ms.